When the connection limit is hit, the server logs one of two different messages: either the oldest connection still without a handshake was closed, or the new connection was closed. Both share a single once-a-minute throttle. So logging one kind can hide the other for up to a minute, and an operator never sees that the other kind happened. Each message should be rate-limited on its own.

Right now MakeRoom picks one of two texts depending on whether it made room by closing the oldest connection that has no handshake yet, or by refusing the newcomer. It passes the text to LogLimit. LogLimit checks a single lastLimitLog_ timestamp against kLimitLogInterval and drops anything that arrives too soon. Because that one timestamp covers both texts, an eviction logged at some moment suppresses a refusal that follows within the interval, and the reverse is also true. The two events mean different things for capacity, so that loss matters.

I could keep a per-message map keyed by text, but there are only two fixed lines. The simpler fix is to store two optionals, lastEvictionLog_ and lastRefusalLog_, and have LogLimit take the relevant one by reference. The header declaration changes to match. Both members are still touched only by the accept thread, so no locking is needed. A test should trigger an eviction and then a refusal in quick succession and check that both get logged. It should also check that repeating the same kind within the interval is still suppressed.